Checking that an invalid session configuration is rejected on the spot currently needs a test of its own, with its own simulator and inbox, and it only shows that a freshly started service got no requests. I want that check inside the test that already runs every kind of reply, sharing its service and result inbox. Two invalid configurations should still each give exactly one error result on the calling thread before getToken returns, and be logged. The service's request count should stay at the number of reply cases.

The replies test reads the cases from replies.json and runs each one against the simulated service. It checks each result's status and text, then expects the inbox count to equal cases.size(). A separate test calls serve() for a new Simulator, creates a HostLogCapture and a new TokenResultInbox, and passes two malformed sessionConfig strings to OpenAITokenProvider::shared().getToken. It asserts two results arrive before the calls return, each not ok, each text starting with "Invalid sessionConfig JSON: ", each delivered on the calling thread. It also asserts the log holds the error line and that service.tokenRequestCount() is 0. Zero requests on a service nobody has talked to proves little, and the extra setup probably costs another simulator start.

I plan to move that block to the end of the replies test and reuse its inbox and the fixture's sim. Result numbering continues from the reply cases. Right after the two calls the count must be exactly cases.size() + 2, and waitFor is asked for cases.size() + 1 and cases.size() + 2. The thread and prefix checks stay the same. The request check becomes sim->tokenRequestCount() == cases.size(). That only holds if every reply case sends exactly one request to the same simulator, which I still need to confirm against how serve() and the options are wired. The log capture starts after the reply cases, so the error line it finds comes from the invalid configurations. The test name widens to cover configurations.

The test then pins down a few things. Invalid configurations are answered synchronously, on the caller's thread, once each. They come after all earlier asynchronous results. They add no request to a service that has already handled real traffic. The old stand-alone test goes away entirely.